Typing the decimal separator (',') into a number edit is never checked today. It can turn existing digits into too many decimals, leave too many integer digits, or add a second separator. The comma should be refused whenever the resulting text breaks these limits.

Right now MaxNumber returns at once for any key that is not a digit, so ',' always passes. Yet where the comma lands decides the split. Inserting it after the first digit of "12345" gives 1,2345, which has four decimals. Inserting it at the end of an 11-digit text leaves eleven integer digits against a limit of 10. I'll let ',' through the early return, so the existing digit counting on each side of the separator covers it. I'll also throw SilentAbort when the result has a second comma. That check comes after the selection is replaced, so retyping over a selected comma still works. Other keys keep passing, including the null QChar, which isDigit rejects. The header comment needs updating to match.

The test should pin down these cases. A comma giving too many decimals is refused, and one at a valid spot is accepted. A second separator is refused, but replacing the selected one is allowed. An integer part that is too long is refused. The null character is ignored.